When there is not enough memory to save the undo copy, editing a pixel in the information dialog still changes the image. Today an R, G or B component, a pixel value, or an alpha value can be changed even though no undo step was recorded, so the change cannot be taken back. In that case the pixel should stay as it was, the edit box should show the value it had before, and the user should be told that the edit was not completed.

Right now CInformacionDlg::ComponentEdited and ValueEdited call doc->PushUndo and ignore what it returns. After that they mark the document modified and write the pixel. PushUndo returns false when there is no memory for the undo copy, and in that case nothing is recorded. The edit therefore goes through with no undo step behind it. Since PushUndo is becoming [[nodiscard]], these two calls also have to check the result just to build cleanly.

When PushUndo fails, I want to return before SetModified and before any pixel write. The user sees that through velora::ui::ShowNotCompleted(this), which needs Messages.h included. It isn't enough to just return. The line edit still holds the rejected number, so I reset its text to the stored value. For a component that is *channels[component]. For the value box it is GetAlfa on 32-bit images and GetPixel otherwise, the same choice the unchanged-value check makes. I could instead check memory before pushing the undo step, but PushUndo already does that check and reports it, so testing its result avoids a second check that could disagree with it. A test should force PushUndo to fail and then confirm three things: the pixel is unchanged, the document is not marked modified, and the box shows the old value again.